The rule patterns (ordinal, warning and riddle) run the full PCRE2 engine on every piece of text, even though most text cannot match them. Every match of these patterns must contain one of a few fixed words. The wanted outcome is that text holding none of those words in any case gets its answer without running the pattern, so the rules cost less on ordinary text. The answers must stay the same as before for every input. That includes mixed case and Unicode characters that caseless matching treats as ASCII letters, and it includes broken UTF-8.

Today a Regex compiles its pattern, along with a pinned-word-boundary variant used for non-ASCII text, and search and for_each_match always hand the text to PCRE2. For the ordinal, warning and riddle patterns that is wasted work on most inputs. Each of them can only match text that holds one of a small set of words, such as "take", "second" or "last". So I want the constructor to accept an optional list of lower-case ASCII needles. A may_match check comes first: if none of the needles appears in any case, the pattern is skipped. An empty list keeps the present behaviour, with the pattern always running.

The hard part is keeping the answer identical. The patterns are caseless and Unicode-aware, so a match can spell a needle with characters that are not ASCII letters. I believe PCRE2 folds only two such characters onto ASCII letters: U+212A KELVIN SIGN for k and U+017F LONG S for s. For non-ASCII text I fold a copy before searching. ASCII letters go to lower case, those two sequences become 'k' and 's', and every other byte stays as it is. For pure ASCII text no copy is needed. The needle comparison sets bit 5 of each byte, which lowers a capital. It also lets a few other bytes pass as a letter or digit, for example a control byte 0x11 passing for '1'. That only produces false positives, which are harmless because the pattern then decides.

To avoid comparing every needle at every position, I hash the first two bytes of each needle into a 4096-bit table, using the low five bits of each byte. Case does not change those bits, so ASCII text hashes correctly as it stands, and a table hit only means "compare here". Needles shorter than two bytes break this scheme, so the constructor aborts on them as a programming error, the same way it treats a bad pattern. The folded copy lives in a thread_local string. I release it once its capacity passes 64 KiB so that one large page does not pin the memory for the life of the thread.

Both for_each_match and search must honour may_match, and for_each_match should return early when it fails. The fuzzer should compare each rule regex against a bare Regex built from the same pattern() with no needles, and check that search agrees on arbitrary input.

The unit test should do the same on random texts made from pattern words and near-misses. Those include upper-case and mixed-case forms, the Kelvin and long-s spellings of "take", "second" and "last", a needle-free word containing the Kelvin sign, the control byte that passes for a digit, emoji, and a broken 0xFF byte. Spaces, tabs, dots, newlines and empty joins go between the words. For every text, search must agree with the bare pattern. On valid UTF-8 the full group offsets from for_each_match must agree as well. The test should also count hits and skips, so that it proves the patterns are actually hit and that many texts really are skipped. A few direct cases should pin the look-alike letters alone, such as "buy the ſecond" for the ordinal rule and a Kelvin-sign "take" for the riddle rule.

Finally, the claim that only two characters fold onto ASCII deserves its own test. I will scan every code point from 0x80 to 0x10FFFF, skipping surrogates, encode each one with text::append_utf8, and check that a caseless "[a-z0-9]" Regex matches exactly U+017F and U+212A. If a PCRE2 or Unicode update ever adds another, that test fails before the needles start hiding matches.